The registry class can only write or delete one value per call, so a caller that changes several policy values at once can leave a key half-changed if one step fails. Callers need several values set and others deleted under one key, all or nothing.

Today Write and Delete each load the key's JSON file, change one entry and store it again. Delete already skips the store when the name was never there, but Write always stores. A caller such as the DNS leak lock sets or removes two policy values. It then makes separate calls, and if a later store fails the key is left with a mix of old and new values. I want one Update call that takes a list of name and optional value pairs. It applies them all to the loaded JSON and stores once, so the single file replacement decides whether all of them happen or none does. Write and Delete can then call it with one change each instead of keeping their own copies of the logic.

One edge case is a key file that cannot be written: that must return false and leave none of the values behind. Another is work with nothing to change. If every value already matches, type included, and every deletion is already absent, I skip the store. That saves a disk write, and a test can check it by seeing that the file's inode stays the same. A DWORD replaced by a string with the same text still counts as a change. The header needs utility and vector for the pair alias and the list.